Colour print assembly loses pages and can mix up prints. Each page bitmap is deleted whether or not its page was converted and collected, so a failed page cannot be retried. A page can also end up in the colour file but not in the black-and-white one. When the converter is missing, the print file can still be switched to an empty colour file. Two prints running at once can pick the same temporary name in the data folder. Bare or root-level stems run the converter in the wrong folder. Only pages that are really collected should be consumed.

Right now AssemblePageBitmaps takes a fresh MakeTempName(dataDir) for every bitmap. It converts into base.TMP and deletes the bitmap straight away. The first page's base fixes cffPath and sffPath. It then copies the TMP into the CFF with CopyFileData(…, true), which probably appends, and appends the page's SFF with AppendSffFile. A failed step only sets pageOk to false and bumps lost. Nothing is undone: the bitmap is already gone, a colour page may sit in the CFF without its SFF partner, and cffPath is set even when nothing was collected. That last point is why a missing converter still redirects printFile.

The naming race comes from MakeTempName only looking at what exists in the folder. Until a file with that base is created, another print can choose the same base and write into the same CFF and SFF. Picking a name per page widens the window. The fix is to own a base for the whole print: create the bare base name exclusively first, then the .CFF and .SFF beside it. On EEXIST, abandon what was made and try the next name, for up to 1000 attempts. Any other error is a real failure. I am putting this in a small ColourAssembly class in the anonymous namespace. It works through SpoolFolder and PosixFile, which means adding those includes, plus cerrno and unistd.h. With SpoolFolder all creation is relative to one opened data folder and not to rebuilt path strings. I claim lazily, on the first bitmap, so a print with no bitmaps creates nothing. If the folder cannot be opened or the claim fails, every bitmap counts as lost and stays in place.

AddPage makes each page all-or-nothing. It records the CFF length before copying. If the TMP cannot be opened or copied, it truncates back to that length. If the SFF append fails, it truncates the CFF again and syncs, so both collections hold the same pages. In every case it removes the TMP and the page's SFF by-product. The caller deletes the bitmap only when AddPage succeeds. Otherwise the bitmap is left, and since it already went into taken, NextBitmap moves past it and it stays for a later try. Finish abandons everything when no page made it. Otherwise it closes the CFF and removes the bare claim file, because from then on the .CFF keeps the base taken. Only then is printFile changed.

The working-directory bug is separate but small. GetDirectoryPart returns empty for "Page" or "/Page", so the converter gets an empty workingDirectory. StemFolder falls back to "/" when the path starts with a separator and to "." otherwise. I use it both in ConvertBitmap and for the folder that NextBitmap scans. It needs a declaration next to ConvertBitmap's in the header, which I still need to check.

Edge cases: a negative Length() must not lead to a truncate. The partial-failure path inside Claim must save errno before Abandon clobbers it. The first failed page must not leave an empty CFF behind when a later page succeeds; here it cannot, because the CFF is created empty and only grows on success.

Tests should pin down these outcomes. A leftover bare Tmp00001 pushes the result to Tmp00002.CFF, and the bare Tmp00002 is gone afterwards. A converter that fails one page keeps that page's bitmap and leaves exactly the CFF and SFF in the data folder. A missing converter keeps every bitmap, leaves the data folder empty, keeps printFile unchanged and reports "2 Seite(n)". Two concurrent prints never share a base. A data-driven stemFolder test covers bare, rooted and nested paths. The message table gains further entries too, though those belong to other work.